Several newcomer tests no longer match the application. The ESC settings type used for the fixture's `kOnEsc` values now lives directly in the `emu` namespace. The message-window check insists that the button's centre is exactly half the window width, which fails by a pixel for some widths. The status-line test never connects an ESC, so it does not see the versions shown in real use. The language test counts the "demo" in a catalogue version as untranslated English. These tests should check what a user actually sees, with no false alarms.

The fixture declares `kOnEsc` as `emu::EscModel::Settings`. The settings-backup tests now spell the same seven-value aggregate as `emu::Settings`, so the type has moved out of `EscModel`. I rename it here too and keep the values as they are. The message-window test compares `button.center().x()` with `size.width() / 2` exactly. A rectangle's centre and half the window width are both rounded by integer division, and they can differ by one pixel even when the button is laid out as centred. I allow a tolerance of 1 rather than checking the button's geometry another way. The label margins of 16 and 8 stay exact.

The status-line test currently creates the catalogue inside the language loop, builds the main window with `MakeMain()` and only shows it. It then looks for "3.00", "HV-1.20" and "2026.12-demo" on the line. The first two are probably versions that only appear once an ESC answers. A window that was only shown therefore does not test the real path. I create the catalogue once before the loop, since it does not depend on the language. Then I use the fixture's `Open()` and `Connect()` for each language, so the window comes up the way it does for a user with a connected ESC. The exposure wait and the per-version checks stay the same.

In the language-menu test, every Chinese caption is scanned for English words of three or more letters. Product names, "ESC" and version tags such as "V" plus a digit are excused. The catalogue caption probably carries "2026.12-demo", and "demo" there is part of a version string, not a forgotten translation. I add "demo" to the regular expression's exclusions. It sits in a lookahead at a word boundary, so other English words that do not begin with "demo" are still caught. I also need to check that `Open()` and `Connect()` leave `frm` set, because the exposure wait and `findChild` rely on it.